The set window can build, reorder and animate a set of pictures, but there is no way to keep that set as a file or bring one back. I want "Open Set…", "Save Set", "Save Set As…" and saving to a folder of drawings. Opening should take a header or C source, an animated image's frames with their delays, several drawing files, a folder of them, or a source dropped on the window. The window title should name the set's header. A file holding someone else's code must never be overwritten; instead the user is asked for another name.

Today frmMain::Perform hands every command it does not know to m_session.Perform, so the set commands stop at the session and nothing reads or writes a set as a file. The pieces exist elsewhere, probably: drawing files, set headers, and the image import that turns frames into dots. The command-line writer builds a Document from frames inline in WriteImageHeader. I move that loop into a shared SetFromFrames in the picture-image code. The window and the command line then make the same pictures and names, with "_" and a frame number for animations and the name alone for a still picture.

In the window I route OpenSet, SaveSet, SaveSetAs and SaveSetAsFolder through Perform. The file work sits in public OpenSetPaths, SaveSetFile and SaveSetToFolder, so tests can reach it without dialogs. OpenSet asks through QFileDialog directly rather than through the scripted dialog, so only the path-taking entry point is testable. Saving goes through the injected dialog, and a test can script its answers. OpenSetPaths decides by content. If every path is a drawing, they open together. Several files that are not all drawings are refused with a message. A directory opens as a folder. Anything QImageReader recognises is read as frames. Everything else goes to ReadSetFile. Only when it reports the file as our own header do I remember it in m_setFile, which drives ShowTitle and lets Save Set write again without asking. A failure warns and leaves the current set alone.

The test fixture needs work first. It hands a fresh ScriptedDialog to frmMain and keeps no pointer, so I keep one to set answers and count what was shown. It also needs a QTemporaryDir per test, reset in cleanup, with a Temp helper for paths. The message-box capture written inline in the play-on-module test becomes NoteNextMessage, since the new tests need it twice. Two older tests drive keys whose meaning probably shifts alongside the new commands. The strip test reaches picture 1 by PageDown, End and PageUp instead of Down. Rename is sent to the strip with F2 instead of the view. I still need to check the bindings to confirm this.

The first test saves an animation with a 750 ms delay. It checks that one save dialog is shown, the session is clean, and the title starts with "walk.h - Tessaldo". It then edits, saves again without a dialog, and edits once more. Reopening the header should show the second save. Undo should bring back the set as first made, and redo the opened one with its delay and the Frames form.

Overwriting is the edge I care most about. A file with a define and a foreign array must come back byte for byte. The warning should start with "Cannot save" and the path, and a second name should be asked and written. The third test opens a GIF as three frames named partial_frames_000 onward, with a 250 ms delay and the strip visible. It saves to a folder, where the session stays dirty because drawings drop delays. Two drawings opened in a chosen order should keep that order. A missing .Lcd warns "Cannot open" and keeps the three pictures.

Drops need a drag-enter before the drop, since the window accepts only where the drag was taken. The result may arrive later, so those checks use QTRY_COMPARE. A dropped header should yield "arrow", and a dropped folder its three drawings.